The comment above higherThanTheFile, which explains the check made before a save, has a line that runs well past the width the surrounding comments keep to. It should be rewrapped to that width with its wording unchanged, so it reads cleanly and the file stays consistent.

Right now the comment on higherThanTheFile breaks its lines unevenly. One line, the one ending in "the one the replacement checks", is far longer than the rest, probably because words were added to it at some point and it was never rewrapped. The code it describes already does what the comment says. A best score that another game wrote since the file was read is left in place when it is at least as high and in the game's own form. A lower one is replaced. A file that cannot be read or holds no score is left to the replacement's own check. So only the layout is wrong, not what the comment says.

I am refilling the paragraph to the same width as its neighbours and keeping every word, so its meaning cannot drift. The ReplaceCheck declaration comment elsewhere has the same overlong-line problem and gets the same refill. The SIGXCPU comment in the signal handler is different: it is garbled ("whoever asks nothing more"), so it needs real rewording, not just a rewrap. Nothing executable changes. There is no behaviour for a test to pin down beyond the build still succeeding, plus a line-length check if the project runs one.